When the log folder stops answering, for example a network share that drops or a disk that hangs, the program freezes. Closing it waits on the disk with no time limit, start-up waits while the last run's spool is read back, and nothing on screen says the disk has gone quiet. Closing should finish within a bounded time. What could not be written should be kept in the spool where possible, and the close result should say the folder did not answer. The status should report a silent disk, and start-up should not wait for the disk.

Today every disk request goes to the `DiskWriter` thread as a posted lambda. `Timer1_Timer` posts `record`, `queueWrite` posts `write`, and nothing on this side remembers what it handed over. Two calls block outright. `start()` calls `restore` with `Qt::BlockingQueuedConnection` and then pumps posted events. `closeSteps()` calls `w->close(at)` the same way. A blocking queued call has no timeout, so if the disk thread is stuck inside a write, close never returns and the window freezes. Even with a timeout, this side would not know what was lost, because the only record of pending work lives on the stuck thread.

So I route every request through one `hand()` function. It numbers the request, stamps its elapsed time, posts it with that number, and keeps a copy in `m_handed`. When the writer reports a `WriteState`, `takeWriteState` drops everything up to `takenUpTo`. `checkDisk`, run from the one-second data watch, compares the oldest handed request's age with `kDiskSilentMs`. If the request is at least that old, it sets `m_status.diskSilentSince` to when that request was handed and announces. `takeWriteState` clears the flag once nothing handed is outstanding. A slow sync that finishes inside five seconds never shows. `start()` now hands the restore like any other request. It goes first, so the last run's lines still reach their files before new ones, but start-up no longer waits.

For the close, I post `close` with a promise and wait on the future for two thirds of the deadline. If the disk answers in that time, nothing changes. If not, `keepFromSnapshot` reads two things: what the writer still holds, from the shared `Outbox` under its mutex (as of the writer's latest step), and the handed requests numbered past its `takenUpTo`. It rebuilds those into `PendingWrites`. A restore not yet run becomes the old spool's writes. A record becomes its `recordWrites` plus the status JSON replace. A write goes in as it is. The result is saved with `saveSpool`. This runs on a detached thread, because the spool may sit on the same dead disk. I wait for what remains of the deadline, but never less than 500 ms. If it still has not answered, I return a result that says the spool's folder did not answer either. Either way `m_diskLeftBehind` is set, and the destructor releases the writer and its thread instead of quitting and waiting. That is why `m_diskThread` becomes a `unique_ptr`.

The close also stops `m_Timer3`, `m_dataWatch` and `m_writeRetry` along with `m_Timer1`. Otherwise a tick could hand more work or re-announce status while I am snapshotting. After closing the port it calls `lineDown()`, so energy counts up to the close the way it does when the line is lost.

While I am reworking what the station announces, I am also taking its wording out. `m_status.stale` was a built "No data since …" string with the date appended on another day. It becomes `staleSince`, and the view words it. `readingDecoded` stops carrying title and mode texts. `holdersChanged(holderValues(..., m_compactPanel))` becomes `lineNotified(reading, energy total)`, so the compact-panel flag and the open advice leave the station. The logger window has to pick up all of this, along with `StationStatus` moving to its own header.

Tests should use a fake clock and a writer that blocks. They should check three things. First, `closeSteps` with a short deadline returns in bounded time with `diskSilent` set, `keptIn` holding the waiting records, and the folder warning. Second, a restore that never ran puts the old spool first. Third, `diskSilentSince` appears only after `kDiskSilentMs` and clears once the writer catches up. Another test should confirm that records numbered at or below `takenUpTo` are never spooled twice.